The Gram-matrix factorisation gives coefficient solves and diag((X'X)^-1), but no way to get one row's leverage x'(X'X)^-1 x over the estimable columns. Callers fitting weighted models need leverages per observation, often for many rows. This should be cheap per row, with no allocation for ordinary model sizes and no repeated divisions by the pivots.

Today gram_factor::factor stores l_, the lower Cholesky factor of the scaled Gram matrix, compacted to rank x rank, plus scale_ for the kept columns. solve does a forward and a back substitution, dividing by l_[i*r+i] each time. Leverage is x'(X'X)^-1 x, which equals ||L^-1 D x||², where D is the column scaling. So it needs only a forward substitution of x scaled by scale_, summing the squares as it goes. No back substitution is needed, and I don't need to build the inverse or reuse inverse_diagonal's scratch. That scratch is mutable and would make a const method awkward for concurrent callers.

Since leverage is called per row, I cache reciprocal_ = 1/diag(l_) at the end of factor(), after the compaction, and multiply by it instead of dividing. The work vector lives on the stack for rank up to 64 and falls back to a std::vector when it is larger. x must hold rank() values, in kept-column order. The header needs the declaration and the new member. A test should check that leverage matches a direct x'(X'X)^-1 x on a rank-deficient design, and that it also holds with more than 64 columns.